Chunk headers are assembled by hand in several writers: the relocation chunks, the library, the executable and the test byte builder. Each builds its own big-endian buffer. The header bytes should come from one place, so every writer produces the same tag, length and fixed words and they cannot drift apart.

Today writeRelocChunksOf fills a 16-byte local array itself. It puts the tag word, the length 8 + 4 * count[p], and the pair's from and to words into it with writeWordBE, then writes all 16 bytes. The library writer, the executable writer and ByteBuilder each repeat the same pattern in their own way, some through ByteBuilder words and some through raw arrays. That is four copies of one format. I would rather not add a header-writing helper inside each of these files. I want one value-returning chunkHead in the chunk module, giving back the bytes and their size, so that both the file writers and ByteBuilder can use it.

For the relocation chunks, the bytes on disk have to stay the same. With two fixed words the head size is 16, so the `written += 16 + 4 * count[p]` accounting still holds. The helper caps its buffer at 16 bytes and ignores any words past the first two. A test should check that a relocation chunk's header bytes match the old layout exactly, and that the returned size is 16.